The slow-frame input tests fake a heavy scene by sleeping 700 ms in every frame. Whether the window system really queues a whole stroke behind one frame then depends on how fast the machine runs. The Deform test also switches the stroke budget off, so it never checks the program's real budget. The test that holds a button waits a fixed 200 ms and hopes some frames ran meanwhile. I want these tests to be deterministic on any machine and to exercise the step budget the program actually ships with, including the way it now lets motions wait for later frames.

Today `SlowWidget::timerEvent` sleeps `frameSleepMs` before each frame, and `strokeThroughX` sets that to 700 for the slow case and back to 0 afterwards. A one-second stroke at 60 motions then spans only a few frames. That only holds if the X sender and the GUI thread keep pace with the wall clock. On a loaded machine the split between frames drifts, and on a fast one it can come out different again. So "the window system queues the input meanwhile" is an assumption, not something the test arranges.

What I want is a frame that provably outlasts the stroke. `pointer.stroke` already returns a future that becomes ready once every point has been sent. I'll make it a `std::shared_future` and keep a copy in a file-level `strokeOutlasted`. A slow frame waits on it in `timerEvent` before calling `GLWidget::timerEvent`. The one frame that catches the stroke then blocks until the whole stroke is in the X queue, whatever the machine's speed. I need `shared_future` because the same result is waited on both by the frame and by the test's own `waitFor` poll. `strokeThroughX` resets it to an empty future when it finishes, so `valid()` is false and later frames run freely. The `<thread>` include goes and `<future>` comes in. The boolean `slow` parameter replaces `sleepMs`, since a duration no longer means anything.

The Deform test currently sets `GLView::StrokeBudgetMs` to 1e9 so that the light scene samples all of its path. That was needed while the budget made `shortOfSpacing` skip samples once a frame's steps ran over. With the view's new behaviour, `nextMotion` returns false once `stepsMs` passes the larger of `StrokeBudgetMs` and `drawMs`, and the remaining motions wait in order for later frames. Every sample is still taken, just later. So the test can drop the override and compare the slow ball with the fast one under the real budget, and I'll reword its comment to say so. One edge case: the backlog is drained over the frames after the blocked one. So `strokeThroughX` must keep waiting until the release has arrived, the latch is empty and the left button is up, and it already does that.

The button-held test should stop relying on 200 ms of `processEvents`. I'll count frames with a `framesRun` counter, incremented after `GLWidget::timerEvent` returns, and wait until five more frames have run. It will then check `mouseRead.position` as well as `mouse.position`. That shows each frame actually read the latched position rather than a polled cursor, and not merely that time passed.

The risk in blocking inside `timerEvent` is the GUI thread. The stroke future must be completed by some other thread, or the wait deadlocks. I should confirm in `XPointer` that the sending happens off the GUI thread; the existing `waitFor` on `sent` from the GUI thread already suggests it does. A stray timer event after the stroke is sent is harmless: waiting on a ready future returns at once.

The tests should pin down three things. The drawn tube keeps at least 50 of its 60 points under one overlong frame. The slow and fast Deform balls end up within a tenth of the movement of each other with the shipped budget. And holding a button across several counted frames leaves both the frame's read position and the current position at the press point.